When a folder stands where a backup copy's own metadata file belongs, a backup should not break or touch anything in that folder. Only that disk should be affected: it is copied whole on every run for as long as the folder stays, while the machine's other disks continue incrementally, and a restore writes that disk whole. The log should say why such a copy cannot be built on, name each copy by its place on the volume, and name the change id an unfinished run built on. Each disk's datastore path should appear once, where the disk is opened.

Today a backup run finds a disk's copy with copyDescriptor(i, VolumePath&), which returns false when the disk's path does not parse. It reads the copy's metadata file through copysMetadata(i), which returns an optional that is empty whenever the file cannot be read, so the reason is lost. whyNotBuildOnCopy(i) then decides from that whether an incremental may build on the copy. Storing the file afterwards goes through storeBackupMetadataDisk. If a folder stands at the file's path, that store can neither replace nor remove it. The store's error probably fails the disk or the whole run even though nothing is wrong with the data, and I want to confirm which.

I will not remove the folder. It may hold the user's own files, so the test puts a file named "kept" in it and checks that its content survives. Failing the job is also wrong, because one disk's oddity should not stop the others. Instead I will wrap the store in a helper. When the store fails, it checks with statInVolume whether a directory stands at the file's path. If so, it logs a warning that the disk is backed up whole for as long as the folder stays, and reports success. Any other error passes through unchanged. In effect the folder counts as a removed file: it vouches for nothing, so the next run also reads no metadata and copies the disk whole. The restore side treats it the same way. There the open fails with "not a regular file", the whole disk is restored, and the restore test's byte totals grow to cover that fourth disk.

For the log I want the reason, so whyNotBuildOnCopy will take the error that explains why there is no readable file. It then reports the copy's descriptor on the volume, the open error, and "do base backup for disk (...)". The same idea applies to the message about copies stored for another disk's uuid: it should name each copy by its place on the volume. The message about an unfinished run should name the change id that run built on. That is the id its file holds, because the id a run was for is only stored once the run completes.

Datastore path logging needs a separate fix. parseDatastorePath logs the path's parts every time it is called, and the run probably parses a disk's path in more than one step, so the line repeats. I will add a quiet parse and a separate logDatastorePath. Each disk's path is parsed once, cached behind diskPath(i), and logged where its copy is prepared. diskPathOrFail(i) serves steps that cannot continue without the path. copyDescriptor will then take an already parsed DatastorePath. As a result a disk left unchanged is never logged, while verification still logs the path once more, as before.

The edge cases are the plain base backup over the first run's copies, an incremental, and an incremental with verification. In each case the folder persists, so every later run must again copy disk 0 whole. Across runs, the VM-level backupMetadata.json should still record disk 0's new change id, and the volume must be released.

The test should pin down several things. The run completes and both disks complete. Both copies match their snapshots. Disk 0's changedBytes equals the snapshot's allocated bytes on every round, and disk 1's is 0 for incrementals. In incrementals the "no readable metadata file (open ...: not a regular file)" line appears exactly once. The datastore path line appears once for disk 0, or twice with verification, and for disk 1 once on a base backup and never on an incremental. The user's file is untouched. The two older tests should move from counting loose fragments to matching the exact new messages.